The parallel fuzz target compares the multi-threaded cut only against the single-threaded pump: same status, same console output, same pieces. A frame that a later decoder produces with the wrong samples can still pass if it happens not to change where the cuts fall. We want the multi-threaded run to check every frame it takes from a later decoder against what the run's own decoder yields at that place. We also want the fuzzer to report, at exit, how many such frames were checked, so a campaign that never exercised that path is visible.

Today LLVMFuzzerTestOneInput writes the input to INPUT_NAME. It cuts once with one thread and once with 2 to 9 threads chosen from the size and first byte, then compares the two outcomes and checks that the pieces rebuild the input. That is a differential test of the end result only. When the parallel scan takes frames from later decoders and one of them differs from the sequential decode, the cut positions can come out the same anyway, and the fuzzer reports nothing. The comparison never looks at the samples themselves.

The frame oracle in tests/frame_oracle.h checks each frame as it is taken, which catches sample mismatches directly. I install it only around the threaded cut, after the single-threaded one, and clear it with setFrameOracle(nullptr) before compare. The one-thread run takes no frames from later decoders, so checking it is pointless, and leaving the oracle set could leak into later inputs. installFrameOracle decodes the input itself. If it cannot, I fail, since a silent skip would make the run look checked when it was not. I pass reportFd so its messages go to the real report descriptor and not into the captured console memfds that compare inspects. Installing it before cut(1) would be simpler, but it would cost a reference decode on a run that can never consult it.

The main gap is coverage. If the stretch shape or thread count never makes a later decoder hand over a frame, the oracle checks nothing, and the fuzzer would only be comparing the pump with itself. So I register an atexit handler in LLVMFuzzerInitialize that prints frameOracleCounts(): the number of frames taken from later decoders and the number of unsure cases. This goes to reportFd so it survives the console capture. The scan/stretch.h include is probably needed by the oracle's interface and should be checked. The header comment at the top of the file should also describe the new per-frame check.

For testing, a seed corpus run should report a later count above zero. An injected mismatch in a later decoder's frame should fail the oracle even when the pieces stay identical.